Before a sync runs, the copy it makes of the database file reads the whole file into memory and then writes it back out. Large databases therefore cost a full in-memory buffer just to be copied. The copy should go straight from file to file, with no buffer. A failed copy should still leave nothing behind and report -1.

Today CBeforeSyncCopy::Make calls zvos::ReadWholeFile to pull m_filePath into a string. It then opens a CReplacingFile at m_pendingPath, writes the bytes through GetFile().Write, catches CException to discard the copy, and commits. A large database is held in memory in full, and the single Write call casts the size to UINT. The same cleanup is under way elsewhere: the session code and the new-user-folder code already copy with CopyFileOver and CopyFolderOver from sync/session/SessionFileCopy.h and no longer carry their own copy loops. I'll have Make call zvos::CopyFileOverwrite from m_filePath to m_pendingPath. If it fails, I'll delete whatever it left at m_pendingPath and return -1. That lets me drop the CException include and the CReplacingFile use.

Some things stay as they are. Discard still runs first. A missing source still returns 0 without setting m_made. The copy no longer gets the temp-then-commit replacement that CReplacingFile gave, so a cut-short copy relies on the explicit DeleteFileAt. Tests should check three things. A successful copy matches the source byte for byte. An existing pending file is overwritten. A failed copy leaves no pending file and m_made stays false.